Background decoding code keeps reimplementing two things. Each worker that decodes images (thumbnails, the fullscreen viewer, photo copies, photo prefetch) has its own mutex-guarded decode hook for tests. Conversion, preview building and the decoders each lower their thread's priority in their own way. The priority code disagrees between places: some set an absolute nice value of 5 on the thread, others raise the current value by 5 up to 19. Every site should behave the same. The priority rule and the test hooks should each live in one place, so later fixes land once and the raw system calls leave feature code.

In the thumbnail loader, a function-local static mutex guards a static `ThumbnailLoad::DecodeHook`. `SetDecodeHook` assigns to it under the lock. `CurrentHook` returns a copy, so a test can swap the hook while decoders run. `Decode` first calls `LowerDecodePriority`, which reads the thread's nice value with `getpriority` (checking `errno`), raises it by 5 capped at 19, and uses a `thread_local` flag so a reused pool thread is lowered only once. The same hook pattern is copied in `FullscreenWnd`, `PhotoCopyLoader` and `PhotoPrefetch`. The priority code is written a second way in `PhotoCopyLoader`, `FullscreenWnd` and `PreviewWorker`: an absolute `setpriority(..., gettid(), 5)`. The conversion thread has a third copy, the relative version without the once-guard.

The cause is plain duplication. Nothing forces the copies to agree, and they already don't on how priority is set. I want one small hook holder, templated on the hook's function type, with an exchange that returns the previous hook and a get that returns a copy under the lock. I also want one priority helper that every worker thread calls. A template fits better than a shared base class or one global registry. The hook types differ: the thumbnail hook takes a path and a bool, the others take only a path. Each module should keep its own hook and its own public setter. `SetDecodeHook` can discard the exchanged value, while the `ForTesting` setters return it as they do now.

The subtle case is the once-per-thread guard. `ThumbnailLoad::Decode` runs again and again on the same pool threads. A purely relative lowering without a guard would push the nice value up by 5 on every call until it hits 19. So the shared helper has to be idempotent on a thread. I need to check that it is before dropping the `thread_local` flag here. The priority must also still be lowered before decoding starts, so threads the image library starts from that thread inherit it. The conversion comment depends on that inheritance, and the call stays first in `Run::Main`.

This file also loses its `<sys/resource.h>`, `<cerrno>` and `<mutex>` includes and gains the two framework headers. The other modules drop their own includes the same way; the conversion file keeps `<mutex>` for other uses. The rationale comments move to the call sites. The long `Task` signature gets wrapped while I'm here.

Tests should check that exchange returns the hook it replaces, and that a hook swapped during a decode doesn't disturb the copy already taken. For priority, calling the helper twice on one thread should leave the same nice value as calling it once, and the value should never exceed 19. The existing decoder tests that install hooks should keep passing unchanged.